The license page and the destination page each build their separator above the button row with an identical, hand-written block of Motif attachment settings. The two copies can drift apart. Both pages should get their separator from one shared place, the way they already share their form and logo, so the layout stays consistent.

Today BuildLicensePage creates "page1separator" on page1Form with XtVaCreateManagedWidget and xmSeparatorWidgetClass. It attaches the left and right edges to the form with offsets of 10, and the top to the logo widget with an offset of 40. BuildDestinationPage repeats the same seven attachment resources for "page2separator" on page2Form. The shared page-parts file already has CreatePageForm and CreatePageLogo for the other common pieces, so the separator belongs there too. That file then needs Xm/Separator.h, a declaration beside the others in Installer.h, and an updated header comment.

The helper takes the name, page form and logo as parameters. Each page keeps its own widget name for resource lookups, and its own logo as the top anchor. The return value still feeds CreateButtonRow, so the buttons stay anchored under the separator. Nothing about position should change. A check should confirm that both separators keep the 10-pixel side offsets and sit 40 pixels below the logo, and that their names stay page1separator and page2separator.